Right now only the high-resolution timer's own thread can have its scheduling priority changed, and that code is private to the timer. The library's other worker threads, such as a ring buffer's queue thread and a device's notification thread, always run at default priority, so audio work can be starved by ordinary threads. Any thread should be able to set its own priority or another thread's, the workers should ask for a raised one, and callers should learn whether the change took effect.

At present the timer's source holds its own priority-to-nice mapping and an ApplyPriority helper. It records gettid() in the clock and calls setpriority with PRIO_PROCESS on that id. On Linux, that id refers to a single thread, so only the timer's thread changes. ApplyPriority ignores the result. TVxThreadPriority is declared in the timer header. I am moving the mapping and the setpriority call into the threading core file next to GlobalSynchronize. That file gets two functions, CurrentThreadKernelId and SetThreadPriority. SetThreadPriority is noexcept and returns true only when the id is positive and setpriority succeeds. The enum moves to the thread header, which the timer header now includes. The timer switches to the shared calls and stores its id as an int64 rather than a pid_t, so the public API does not depend on a POSIX type.

Negative nice values usually need a privilege that most users lack. In that case setpriority fails, the thread stays where it was, and callers get false. The docs say so instead of promising that the thread is "left at normal". kWorkerPriority is set to tpHigher. The ring buffer's Execute applies it first thing. Other workers, such as the device notification thread, probably still need the same call added. Tests should check three things: an id of 0 returns false; tpIdle on the current thread returns true; raising priority without the privilege returns false.